Tests that save games write into the shared system temp directory under names each test picks for itself. The exit-save test uses one fixed file name there. Parallel or repeated runs can collide and leave stray files behind. Every test should get its own fresh, isolated scratch folder, made the same way across all test files.

Today the exit-save test writes `tycorra-exit-save.sav` straight into `temp_directory_path()`. Afterwards it deletes that file and `LogFilePath(path)` one by one. The name is fixed, so two runs at once share the file. Any other file that saving leaves next to it is not cleaned up unless I name it here. The fixtures for damaged files, saving processes and game files each build their own folder from a prefix and the test name, and one of them also adds the random seed. So there are three copies of the same idea, with slightly different uniqueness rules.

I'll move all of them to one shared helper that takes a prefix and returns a fresh folder. It needs to be unique per test and created empty, probably from the test name the way the fixtures do it now. This test then saves to `game.sav` inside that folder and cleans up with `remove_all(path.parent_path())`. That call is only sound because the parent is the scratch folder and never the temp root itself. The test should still check that the file exists and that `ExitConfirmed` is set.